Several UI singletons (the loader, the pauser, the GUI, the mouse pointer) are global unique_ptrs that may be null. Because of that, every caller has to check for null before using them. The scattered checks clutter the code and let real setup bugs go unnoticed. These objects should always be reachable without callers guarding against their absence.

Right now this file defines a namespace-scope `std::unique_ptr<tLoader> loader`. `loaderStart` only sets the arrow pointer when `mousePointer` is non-null, and `drawScreen` draws the cursor only when `drawMouse == 1 && mousePointer`. The pauser file and the front end repeat the same `if (gui)`, `if (loader)` and `if (mousePointer)` checks. Those checks hide ordering mistakes: if the pointer is missing, the cursor silently never appears. I'm replacing the globals with accessors such as `mousePointer()`, `gui()` and `loader()` that return references. Callers can then use the objects directly, and the question of when each object is created lives in one place.

Here I drop the loader global and call `mousePointer()` directly. `drawScreen` still depends on `drawMouse == 1`. The accessor definitions, presumably lazily constructed, probably belong in a shared header or source file, and every other user of these names has to move over to them. Tests should check that the accessors always return a usable object, even before any explicit setup. They should also check that the loader's start sets the arrow pointer and that the cursor draws only when `drawMouse` is 1.